The engine's window interface currently deals in Windows message-box details: numeric style codes, a caption passed on every call, and a button number returned. Opening a sequence file only needs to show a plain, error or information notice that the user acknowledges. The engine should ask for the kind of notice and the text and nothing more. The program's caption and the dialog's look should belong to the desktop side, so the engine stays free of toolkit and platform conventions. Separately, the workspace field that records which file a protein run's report is named after should say plainly that it holds the loaded file.

Right now open_sequence and load_into_editor go through a local helper, tell, which calls e.desktop.message_box. It passes MB_ERROR, MB_INFORMATION or MB_OK_ONLY, attaches texts::kCaption on every call, and ignores the int the call returns. None of these calls asks a yes/no question, so the style number, the per-call caption and the return value are just Win32 leftovers in the engine. I'm replacing the integer style with a scoped enum of notice kinds: plain, error, warning and information. The Desktop method takes that kind and the text and returns nothing. The Qt desktop then picks the MessageStyle and adds the program's caption itself. I'm not just wrapping the old ints in an enum, because then every engine call site would still have to carry a caption and deal with a button answer it never reads.

I'm also renaming ws.sequence_path to ws.loaded_file, so it is harder to mix up with seq_path. That field is the one set only once a file has been accepted. The fake desktop's Message record becomes text plus kind, and its tell must still log a "message" call so the tests can check ordering. The tests should check the kind for each path: Information when a file is accepted, Error on a bad format, and Plain when the editor load fails. They should also check that loaded_file follows only accepted files, so a refused file leaves it unchanged.